When the workbench closes with an empty menu table, the test only checks that no group or button setting gets written. Closing should still run the program's shutdown exactly once and still save the navigation panel's width. It should also write no remembered button tag. The test needs to pin down this full close behaviour.

Today the test deletes every row from xt_menu and opens the workbench. It confirms there are no groups or buttons and no dialog requests. After close it checks only that NavPaneActiveItem and NavPaneVisibleItems are empty. The name "WriteNoSettings" overstates that. Closing is probably meant to persist the panel width even when there is nothing to navigate, and it should hand off to the program's shutdown. Neither is pinned. The fixture now gives the workbench a login session and a shutdown callback that counts calls in m_shutDowns, so close can be observed without ending the test process.

I rename the test to EmptyMenuTablesGiveNoGroupAndWriteOnlyThePanelWidth. After close it asserts that m_shutDowns equals exactly 1, so the shutdown runs once, not zero times and not twice. It asserts that _ButTag is empty, since no button was ever chosen, and that navpanel_width is not empty. The empty-menu edge case matters because the code that saves settings on close has no current item to read. The test must show that this skips the item settings without also skipping the width.